Quizzes can only use JPEG, PNG, GIF and BMP pictures. A HEIC photo from a phone, a TIFF or a WebP is refused as "not a picture", even though the system can read these formats. Large camera photos over 100 megapixels are also refused, although a JPEG can be decoded at reduced size. I want these formats accepted wherever the system's codecs read them, and JPEGs allowed up to 200 megapixels. Messages should say which formats are accepted. A file a codec cannot read should be reported as damaged or unreadable, naming its format. The refusal tests must state all of this.

Today the refusal table in this test treats anything that is not JPEG, PNG, GIF or BMP as "not a JPEG, PNG, GIF or BMP picture". That includes a minimal little-endian TIFF header. Pictures that fail in the decoder are reported as "a damaged or truncated" picture of their format. Every format has a pixel ceiling of 100 megapixels. The "PNG, damaged data" case changes three bytes at offset 41. That offset assumes where the IDAT chunk's compressed data starts in the encoded test PNG.

Decoding is moving to the system's codecs, which add HEIC, TIFF and WebP. The text for an unrecognised file therefore becomes "not a JPEG, PNG, GIF, BMP, HEIC, TIFF or WebP picture". A codec that rejects a file gives no reason a user can act on, and the cause may not be truncation. The generic message becomes "a damaged or unreadable" picture of that format. The precise "truncated" and "header is missing" messages stay for JPEG, PNG, GIF and BMP. We still parse those headers ourselves, and headerProblem is skipped for the other formats. Their decoders check dimensions before allocating.

I keep a separate, higher limit for JPEG rather than raising the shared one. A JPEG is decoded already reduced, so its memory cost scales with the reduced size. PNG, GIF and BMP are decoded whole and keep MaxPicturePixels. The message text is built from pixelLimit(format), so the JPEG cases now expect "over 200 megapixels". PNG 20000 x 6000 and GIF 65535 x 65535 still expect "over 100 megapixels", and so does BMP 20000 x -6000.

The edges need pinning. 65535 x 65535 alone exceeds both limits, so I add a JPEG of 15000 x 14000 (0x3A98 by 0x36B0). That is 210 million pixels: above 200 but well above 100 as well. It catches a JPEG limit that was never raised, since the message would then read 100 instead of 200. The PNG case at 120 million shows lossless pictures did not get the higher limit. The old TIFF header case becomes "TIFF cut short". It is now recognised as TIFF, and with nothing after the header the codec should fail, giving "a damaged or unreadable TIFF". I add a matching "HEIC cut short": an ftyp box with brand heic and nothing else, expecting "a damaged or unreadable HEIC". Both expectations depend on how the system codecs fail on such stubs, which probably needs checking on every platform where the tests run.

The fixed offset 41 for damaged PNG data is fragile, so I locate the first IDAT chunk instead. The helper walks chunks from byte 8, past the signature. It reads each big-endian length and compares the four type bytes. It returns the offset of the chunk's data, stepping 12 plus the length otherwise. Damaging at ImageData + 2 skips the two-byte zlib header, so the corruption lands in the deflate stream rather than in a header the decoder might report differently. The helper returns 0 when no chunk matches. That would silently damage the signature, but the encoder always writes IDAT here. It needs string_view for the type.

Other tests carry the old wording and need the same update. The build and web command tests expect "bad.png: question 1: …", and the picture batch test expects "question 2: …". The batch test also decodes its stored PNG through decodePicture with MaxPicturePixels instead of the old decodeImage. The table should pin the exact format list in the refusal text and the per-format ceilings. It should also pin that the recognised formats fail as damaged or unreadable rather than unknown.